When I click Add in the e-mail account settings, the new account starts with the user names and passwords of the account that was on screen. Typing the new address also overwrites both user names with the current account's names, even ones I typed myself. So a new account can be saved with someone else's credentials without anyone noticing. A new account should start with empty POP and SMTP user names and passwords, and the user names should change only when I type them or ask for the address to be copied.

Right now `OpenDataSet10` empties the four code-only edits (`POPAccount`, `POPPassword`, `SMTPAccount`, `SMTPPassword`) when the data set opens, so nothing from another user shows up. `AddBtnClick` is different. After `PostFromDialog` appends a record it clears only `AccountName`, and the edits keep whatever the previous record showed. On top of that, `Email`'s `textChanged` is wired to `EmailChange`, which on every keystroke writes the `POP_ACCOUNT` and `SMTP_ACCOUNT` globals (the current account's names) into the two user-name edits. That wipes anything typed before the address and pushes the current account's identity into the new one.

I'll move the existing clearing into a private helper, `ClearCodeOnlyFields`, and call it both from `OpenDataSet10` and from `AddBtnClick`. The call goes after the successful append, next to `AccountName->clear()`. If `PostFromDialog` refuses, the early return leaves the shown record untouched, which is what I want. I'll drop `EmailChange` and its connection completely rather than changing it to copy the typed address. Copying on every keystroke would still overwrite a user name typed by hand. `EMailBtnClick` already exists for copying the address when asked, and it returns early when `Email` is blank. The declaration in the header goes too. I should still check that nothing during the append refills the edits after my clear, for example `ShowCodeOnlyFields` running on the record move.

The test should add a second account while the first is shown and check that all four edits are empty right after Add. It should then set `POPAccount` by hand, type an address, and check that `POPAccount` is unchanged and `SMTPAccount` is still empty. After saving, the new account's SMTP password should be empty, both as current state and in the stored column, while the first account's stored SMTP password stays as it was.